Two statements in the reader's frame-handling code do not match the project's formatting style: the Ack-echo verdict return in Judge and the received-frame Trace call in ScanReceived. They should be laid out the way the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Judge, when expectedEcho is not negative, the Ack case returns Answer when the frame's length byte at index 3 is at least 1 and the byte at index 4 equals expectedEcho, and otherwise returns PassOn. The ternary is currently split so that the condition sits on one line and each branch sits on its own continuation line. In ScanReceived, the Trace call with QX4_TRACE_RECEIVED, the frame data and frameEnd plus one is written as a single line that is probably over the column limit. Neither layout matches what the formatter emits. I am only reflowing these two statements. The condition, the operands, the size_t cast and the plus one stay exactly as they are.

I am not touching the surrounding logic, including the generation/owner check after DispatchFrame, because this is whitespace only. Hand-picking some other wrapping would just be undone the next time the formatter runs. No new test is needed. The existing tests for Ack echo matching and received-frame tracing should keep passing unchanged, and a clean formatter check is the real confirmation.